When the host runs against the simulated cloud, every wait, such as polling for a snapshot or a volume, still costs real wall time, so commands like a full backup run slowly for no reason. By default those waits should return at once, and the clock should still move ahead as if the time had passed. It must never run backwards between separate runs of the host. Users who want real waits can pass `--real-time`.

The clock header already has an `IClock` interface, with `NowMs` and `SleepMs`, and a `VirtualClock` that keeps its own time in atomics. `FwClock` is the global clock, and code can install a clock in it. The `VirtualClock` is fully synthetic, so it cannot serve a real host process. The host needs timestamps near real time, and it needs sleeps that cost nothing. I am adding a clock whose `NowMs` is the system time plus the time skipped so far. Its `SleepMs` does not block: it adds the requested milliseconds to an atomic offset. Sleeps of zero or less do nothing.

Each host command is a separate process, so an offset held only in memory would reset between runs, and time would appear to go backwards. The constructor therefore takes an optional file path. When a path is given, the constructor reads the offset from the file, clamps it at zero, and starts from zero if the contents do not parse. Each sleep writes the new total to the file atomically. An empty path keeps the offset in memory only. I need `<string>` for the member.

`PrepareBase` installs this clock through `FwClock::Set`, with a `clock-offset` file in the base folder, unless the user passes `--real-time`. Tests should cover three things. A sleep returns at once and advances `NowMs` by at least the time slept. A second clock built on the same file continues from the stored offset. A garbage or negative file value starts from an offset of zero.